The sprite box treats every call to paint its background as a step of the sprites. When one window paint covers several separate rectangles, each enabled sprite moves once per rectangle, so animation speed depends on how the repaint is split up. Drawing the box onto a bitmap, as an export does, also moves the sprites and changes the game state. What is wanted: each paint of the window moves every enabled sprite exactly once, however many rectangles it covers, and painting anywhere else shows the sprites where they are without moving any.

Today PaintBackground copies the background buffer into the clip, then walks ControlList and calls DrawSprite for each enabled TSprite. DrawSprite both moves the sprite and draws it. PaintBackground runs once per clipped area and also for PaintTo onto an image, so the step is tied to the wrong thing. The call that really stands for one paint of the window is the host's paint event, PaintHost. So I make PaintHost virtual in the windowed control base and override it in the box. The override raises a step-due flag, clears it on every way out with a TScopeExit, and calls the base. The first PaintBackground that finds the flag set clears it and steps the sprites. Later rectangles in the same paint, and any PaintTo, just draw. If a paint never reaches PaintBackground, the flag is simply dropped.

For that I split DrawSprite. StepSprites and StepSprite move every enabled sprite once and draw it into the work buffer, firing BeforeSprtMove and AfterSprtMove around each one. A static CombineSprite does the pure drawing, the mask by AND and then the image by OR, at a given place. PaintBackground uses it at each sprite's current X and Y on the canvas it was given. While I am in here I rename FBackground and FWork to FBackgroundBuffer and FWorkBuffer to match the accessors. The header and class comments must now say that a step belongs to a window paint, not to a background paint.

The test has to go through a real widget paint, grabbing the widget, not PaintTo. It should pin down these points. The first paint moves the sprite once. Invalidating two separate client rectangles and grabbing once moves it one more time, to the expected X. After that, painting to a bitmap twice leaves the move count alone, shows the sprite at its current place with background beside it, and leaves the work buffer matching the last step.